An airfield's name is often left off the map at close zooms. Its runway symbol blocks labels on every pixel it paints, and the mark the name is placed beside sits in the middle of that symbol. So all eight fixed places, each a few pixels from the mark, can land on the airfield's own runways, and the name is dropped. The name should still appear, set far enough out to clear the airfield's own runways, and it must still never overlap another label or a runway.

Today the placer tries eight boxes around a mark, each a fixed 6 pixels out. Right with the top 5 above the mark comes first, then left, then the corners, then straight above and below. It takes the first box that is free in the pixel model. If all eight collide, place returns 1 and the label is skipped. For an airfield whose runway symbol spreads well beyond 6 pixels from its centre, every candidate can hit the symbol. I don't want to loosen the runway blocking, because it is what keeps names off the drawn runways. The better fix is to let the placer try the same eight places again at growing gaps. label_place takes the gap as a parameter, defaulting to 6, and place_out_to repeats the round, LABEL_GAP_STEP (4) pixels farther each time, until the gap reaches a given farthest.

Plain place becomes the farthest-equals-LABEL_GAP case, so every existing caller behaves exactly as before. Only the airfield name widens its search. Its limit comes from the box of its own runway symbol, which block_runway now returns, and is set one pixel beyond the box's farthest reach from the mark. When there is no symbol, the limit is 0, which still gives exactly one round.

The gap can overshoot farthest by up to one step, since the loop tests after each round. The test must copy that rule exactly and not stop strictly below the limit. In the pixel-model test I will give every other label a random farthest between LABEL_GAP and LABEL_GAP plus 49. The model searches the rounds the same way. The test then checks that the chosen box matches label_place at the gap that succeeded, that the left-out labels are the same, and that placed boxes still never share a pixel.